Several result and dashboard views build their metric tiles in the same way. Each one declares a private spec struct with a title key, symbol and tint, creates a tile from each entry, and later loops over the tiles again to retitle them. The update-result view is one of them. The aim is to remove this duplication so that every view builds and retranslates its tiles the same way, with no drift between them.

WooUpdateResultView currently keeps an anonymous-namespace TileSpec struct (a char16_t title key, a Latin-1 symbol name and a Tint) and a C array of those specs. The constructor walks the array. For each entry it creates a ControlMetricTile from the symbol and Palette::color(tint), sets the object name from the key, and appends the tile to tiles_ before adding it to the horizontal layout. retranslate() then indexes tileSpecs[i].titleKey in parallel with tiles_. The corrections and dashboard views repeat the same pattern, the differences being an extra member pointer for the value and, on the dashboard, a grid instead of a row. Every copy can drift.

I'll move the spec type and the two loops onto ControlMetricTile. make(specs) returns the tiles with their object names set, and a static retranslate(tiles, specs, settings) sets the titles and stops at the shorter of the two lists. Here I switch tileSpecs to a QList of the shared spec type, assign tiles_ from make, and keep a plain loop for layout, because the layout choice (a row here, a grid on the dashboard) belongs to each view. This view's specs carry no value pointer, so nothing else changes here. The corrections view moves its values out into a local array, and the dashboard into a tileValues function that returns a QList. A test should check that the tile count, object names, symbols and tints match the specs, and that a language change still updates every title.